The riding-screen screenshot tests lay out the form with the side menu in whatever state it starts in. In the real app the riding screen is reached with that menu folded to its icons. The tests should render the screen in that real state, so their overlap and placement checks mean something.

Right now the RidingScreen layout test fills in the texts, then calls SetScaleValue and InitDisplayValues, then calls MyResize and renders the form. Nothing in it folds the side menu first. So the tiles and labels are checked against a width that the rider probably never sees. The menu then takes up more room than it does on the real riding screen. That can hide real overlaps or report false ones. The same gap exists in the RiderTilesShot test, so both need the same fix.

I'll fold the menu through the menu item list's foldMenu, which already exists, before calling MyResize. That way the resize lays things out for the folded width. I won't move controls or add new setup. The menuItemList pointer held in settingsHelp may be null in some configuration, so I guard the call. This mirrors how the app arrives at the screen. Both tests need to include the MyMenuItemList header. The tests should pin down that layout is judged with the menu folded.